The `GuildCollections::of()` accessor picks the roles, members or emojis map for a record type through a nested if/else chain ending in a `static_assert`. That reads heavier than the three-way choice it is. I want it written as a flat, one-line-per-type mapping.

Today `of<Rec>()` returns `roles` for `RoleRecord` and `members` for `MemberRecord`. For any other type it falls into the final else, which asserts at compile time that the type is `EmojiRecord` and returns `emojis`. Only one branch survives in each instantiation. The nesting and braces add noise to what is a fixed table of three types.

I will write three separate `if constexpr` statements, each returning its map. For a matching type, the branches that do not match are discarded, so the body reduces to a single return, just as it does now. The cost is that an unlisted `Rec` no longer hits the `static_assert`. It would instantiate a reference-returning function with no return, which compilers usually only warn about. So I still need to check that every call site passes one of the three record types. A compile-only test that instantiates all three and checks each returns the right member's address is enough to pin the mapping.